When a run of the filing peer with --stopped-caller outlives the shell that started it, the stopped caller sometimes dies before it takes the component's calls. The peer then reports "no message" where it should report the real message sequence. This looks like an orphaned process group being hung up. The caller that --stopped-caller stops should survive a SIGHUP followed by SIGCONT sent to whatever is stopped in the peer's group. We also want a test that reproduces this case on purpose, so the flakiness cannot come back unnoticed.

Today the test helper RunPeer spawns the filingpeer binary with posix_spawn and passes no attributes, so the peer joins the test's own process group. It reads the peer's output through a pipe, polling every 100 ms for up to 120000 ms, and then collects the lines and exit code. When the peer runs with --stopped-caller, RunWithStoppedCaller forks a caller that stops itself while it waits to take the component's calls. That caller inherits the peer's process group.

The cause is POSIX orphaned-group handling. When the shell that started a run exits, the group can lose its last member whose parent is outside it. If any member of that group is stopped, the kernel sends every member SIGHUP and then SIGCONT. The stopped caller has no handler for that, so it ends. The component's calls go unanswered and the peer prints "no message". This only shows up when the launcher goes away mid-run, which is why it is intermittent.

The fix belongs in the peer. I will give the caller a process group of its own. The child calls setpgid(0, 0) right after fork, and the parent calls setpgid(caller, caller), so the group exists whichever side runs first. A stopped process alone in its own group is only hung up if that group is orphaned. Its parent, the peer, sits in a different group in the same session, so that group stays non-orphaned while the peer lives. I considered two other options. Ignoring SIGHUP in the caller would leave it exposed to other group-wide signals. Blocking the signal in the test would only hide the problem.

For the test, the orphaning cannot be reproduced reliably by killing a shell, so I simulate what the kernel would do. RunPeer gains an optional whileRunning callback that receives the peer's pid. It is called on every pass of the 100 ms loop, before the poll. The peer also gets its own process group through POSIX_SPAWN_SETPGROUP with pgroup 0, so its pid equals its group id and the test can target exactly that group without touching the test runner's group. A small Processes helper lists /proc. It reads each stat file after the last ')' so that command names containing spaces or parentheses do not break the parse, and it takes state, parent and group from there.

The new test waits until a child of the peer is in state 'T'. Once it sees that, it sends SIGHUP and SIGCONT to every stopped process whose group is the peer's pid, and counts how many it signalled. It asserts four things. The caller was actually observed stopped, otherwise the test proves nothing. No stopped process was found in the peer's group. The peer exits 0. The lines from the third one on are exactly "exit 0", "disabled", "foreground", "enabled", "message 1025 3 0", "enabled". If the caller still shared the peer's group, hungUp would be nonzero and the caller would die, so the test catches a regression both ways. The callback stops doing work once callerStopped is set, so the stop is observed once and the remaining passes cost nothing. Existing callers of RunPeer pass no callback and are unaffected, apart from now running the peer in its own group.

One edge case is a /proc entry vanishing between listing and reading. In that case ReadFileBytes probably returns little or nothing, and the rfind and sscanf checks then skip the entry. I should confirm that ReadFileBytes does not throw in that case. The header needs functional for std::function.